In the connection dialog, help is reachable only through F1, and F1 only looks for a compiled help file next to the program. When that file is missing, as on systems without it, the user just gets a "not found" box. The dialog should get a visible Help button. Both the button and F1 should open the right page of the HTML user manual when no compiled help file is present.

Today ConnectionDialog holds its own helpFile_ string. The constructor fills it from helpFilePath(QCoreApplication::applicationFilePath()), which gives the program path with ".chm" in place of any extension. keyPressEvent catches Qt::Key_F1 and calls showHelp, which opens that file or reports "HTML Help File Not Found" with its path. So each dialog knows where help lives, there is no button to click, and the manual pages are never consulted. I want one place to decide where help comes from. That place is the user interface's openHelpPage, backed by the help places QtUserInterface holds: try the compiled file first, then the page in the manual folder, and only then report the missing page path.

The dialog then drops helpFile_, setHelpFile, helpFile() and its keyPressEvent override. It adds a button from addHelp(*this, session_.ui, help::Connecting) in the bottom row before the About button. F1 is probably handled by that helper too, but I still need to check that. The old test that called setHelpFile goes away. A new test should press F1 or click the button and check that the scripted interface's helpPages records the connecting page. A separate test should cover showHelpPage: the compiled file wins, the manual page is the fallback, and the message carries the page path.